This fuzz harness only clears the event-interface and state-machine queues after each input. Anything the machines post to other queues piles up from one input to the next, so memory grows and later inputs get slower. Every queue should start empty for each input. Under the sanitizer, the many allocations and frees per input also make runs costly.

Right now, after each input the harness resets the engine, clears the annunciation lists, and drains only kQueueEvtif and kQueueSme. No threads read the queues here, so messages the machines send to any other queue just accumulate across inputs. That keeps memory unbounded and makes each input pay for what earlier ones left behind. Listing more queue ids by hand would break again the next time a queue is added. A shared helper that loops over every id up to kQueueCount and reads each queue until hvQueueCount reports zero covers all of them, and the other harness can call the same helper.

Separately, with the sanitizer's default quarantine, every allocated block lands on fresh pages. A short quarantine, set through the shared macro, still catches a use that comes right after a free. A good test: after an input that fills several queues, every queue's count is zero.